Editing steps in the drum editor is tedious: each step has to be clicked on its own, and there is no way to sweep across a row to turn many steps on or off in one gesture. The pattern menu also lacks a dependable copy and paste between patterns and does not ask before replacing or clearing a pattern's contents. Users want drag editing and guarded pattern copy, paste and clear.

Today the editor exposes single-shot handlers such as onPatternClick, onGateChanged and a monolithic showPatternMenu. I want a paint gesture: beginStepPaint records which step started it and whether the right button is held, which probably decides if the gesture sets or clears steps. paintStepAtMouse maps mouse drags to a step index, and paintStep hands off to a private writePaintValue so every step in the sweep gets the same value instead of toggling. endStepPaint closes the gesture, likely the place to finish an undo transaction. I also add setGateFromKnob so gate changes from the knob share one path. Edge cases: drags leaving the grid, revisiting the same step, and a right-button drag that must not toggle.

For patterns, I split showPatternMenu into buildPatternMenu and handlePatternMenuResult so menu contents and actions can be tested apart. Copy and paste get their own functions. Overwriting or clearing goes through askBeforeChangingPattern, which takes a member-function pointer for the reply, feeding onOverwritePatternConfirmed or onClearPatternConfirmed. anyOtherPatternEmpty probably gates a menu entry. Tests should pin that pasting onto a non-empty pattern asks first and that declining leaves it untouched.